The File menu has "Выгрузить в XML", but choosing it only logs the caption and puts «Функция "Выгрузить в XML" недоступна в этой версии программы.» in the status bar. Users need a way to get all of their data out of the database in an open, readable form, for example to move it elsewhere or to keep it. The command should write every table, row by row, into a new file in the "Экспорт" data folder. It should report the file's path when it succeeds. When it fails, for instance on a full disk, it should show a message and leave no partial file behind.

Today mnuExportXML is wired through the `log` helper in buildMenus. That helper calls loggedUnavailable, which writes the caption to the event log and then sets the status to UnavailableText. No other menu entry uses that path any more, so once the export is real, the lambda, unavailable, loggedUnavailable and both UnavailableText functions (in frame and in mainwindow) become dead code. I remove them, along with the test row that expected the unavailable text for "xml export". No other callers of UnavailableText remain.

The file commands already follow a fixed shape. MailDatabaseCopy takes a DbFileHost, reports through status(), and puts stamped copies in "Экспорт" via newStampedCopyPath. I want ExportDatabaseXml to follow the same shape so it can go through fileCommand like its neighbours. That also gives me the caption logging, which the test checks with runLogged. newStampedCopyPath hard-codes ".mdb", so it gets an extension parameter that defaults to "mdb". That default keeps the existing callers unchanged. The " (2)", " (3)" suffix must go before the extension, so I build the name from a stem plus the extension rather than patching a literal.

For the output, a streaming QXmlStreamWriter fits better than building a DOM, because a database can hold many rows. I wrap the writer around a QSaveFile rather than a plain QFile. The data goes to a temporary file and is renamed only on commit, so a failure never leaves a half-written .xml in "Экспорт". The root element is "database", with a "table" element per table in tableNames() order and a "row" per record. Each field is a child element carrying a name attribute. Null fields are simply left out, which keeps Null distinct from an empty text.

Values need a stable, locale-free form, which is what xmlText provides. Booleans become true or false. Integers and doubles use C formatting, with doubles at shortest round-trip precision. Dates use ISO form, date-only when the time is midnight and full date-time otherwise. Text has control characters below 0x20 stripped, except tab, newline and carriage return, because XML 1.0 cannot carry them and the writer would otherwise produce a broken document. Write errors have to be checked: if the writer reports an error or commit fails, I show a message box starting «Не удалось выгрузить базу данных в XML.» and set the status to «База данных не выгружена в XML.». On success the status reads «База данных выгружена в XML: » followed by the path.

The first test runs the command in a DbFileFixture and expects the file "kelmo 2024-03-15 10-00-00.xml". It parses the file with QDomDocument and walks each table against a snapshot recordset of the same name. It checks that every row lists exactly the non-Null field names, in order, that there are no extra rows, that the table order equals tableNames(), and that well over 100 rows are seen overall. It then spot-checks two values: child.fam matches the stored text, and j_attend.jdate matches the ISO date.

The second test runs the export under a 16 KiB FileSizeLimit with a scripted Ok box. It expects exactly one message with the failure text, the failure status, and an empty "Экспорт" folder, hidden files included, so a QSaveFile temporary that lingers would also fail it. The test file needs QDomDocument included.